When the runner's own standard input is a pipe or a file and the program runs on a terminal, the passed-on input is typed into that terminal. Line editing then alters it: erase, kill and interrupt bytes act, long lines are cut, and input without a final line end can wait. Non-typed input should reach the program byte for byte, and the `pass_input` documentation should say so.

Today the choice between typing passed-on input into the program's terminal and writing it into a pipe depends only on `options.output`. `open_ends` makes the stdin pipe only when the output is not a terminal, and `PassThrough` is told to type whenever it is. So piped bytes such as 0x7f, 0x15 and 0x03 are taken as erase, kill and interrupt. A line longer than the terminal's line limit is cut, and a final partial line can wait for a line end. The program's terminal also echoes it all back. Making the terminal raw, or escaping each special byte, would still leave the line limit, the echo and the end-of-input handling to sort out. A pipe avoids all of that.

So I'll type only when the output is a terminal and `isatty(pass_input)` holds, and use the same test in both `open_ends` and `run`. With a pipe, the end of the input closes the pipe instead of sending a Ctrl-D. The header comment needs rewording to match. The tests should pin down three cases: bytes with no line end, a 10000-byte line, and the erase, kill and interrupt bytes arriving verbatim. They should also check that no terminal echoes piped input.